The advertisement window stays blank, or even frozen, for a second or more when the Flash control plays its first movie. On a new machine this can last several seconds. Starting the player holds up the event loop, so the window is often not drawn before the freeze begins, and the user sees nothing. The window should be on screen first, showing a quiet "loading" note where the movie will appear. That note should go away once the movie's first frame is visible, or once it is clear the movie will not play at all.

Today Sync does nothing while the control is hidden. When it is visible and a load is pending, it resolves the movie path and keeps it only if it is a movie file. If there is no view yet, it asks MovieEngine to create one, then hands the settings to the view. The first CreateView starts the web engine and blocks for a long time. Nothing checks whether the top-level window has actually been exposed, so the freeze can happen before anything is drawn. The control also has no way to report when the movie is showing. The Ruffle page already sets its title to "shown" on the first frame, and probably to "failed" when it cannot read the file. That is the hook I plan to use.

So before creating the first view I want ReadyForPlayerStart. It takes the window's windowHandle. If there is no handle, or the handle is not exposed yet, Sync returns and keeps FLoadPending set. In the not-exposed case it also installs an event filter on the QWindow, and the Expose event calls ScheduleSync again. Once the window is exposed, the filter comes off and window()->repaint() forces the current contents, including the loading label, to be drawn before the blocking start. I chose an exposure check over a fixed timer because a timer cannot know when the compositor has the frame. Creating the view eagerly at show time would just move the freeze earlier.

Then there are the end states. The control gets a LoadEnded(bool Shown) signal and a Loading() flag. If there is no view, for example because the file is not a movie or no engine exists, EndLoad(false) fires right away. Loading an empty file into an existing view ends with false too. Otherwise the new SetLoadEndedHandler on TMovieView, which TLentView must implement by passing it on to TRuffleView, reports the result. TRuffleView has to ignore title changes that come while a load is still pending, so an earlier movie's "shown" title does not end the new load. GiveBack must clear the handler so a pooled view does not call into a destroyed control. The non-pending path still only forwards SetPlaying.

Tests should cover several cases. No view is created before the window is exposed. Sync runs again after the Expose event. A non-movie file emits LoadEnded(false) without starting the engine. A stale "shown" title during a pending load emits nothing. Loading() is true only between the hand-off and LoadEnded. In TFormAdv the label should hide on LoadEnded.